Menu and animation resources are loaded by bare numeric IDs (150, 160, 161, 148, 191, 208) scattered across dialogs. Nobody can tell which resource each refers to, and renumbering the resource script silently breaks them. These call sites should reference resources by descriptive name instead.

In KNMainDialog::LoadMenus the tray and settings menus are loaded lazily: only when GetSafeHmenu() returns null does the code call LoadMenu, using the literals 150 and 160. The same pattern shows up elsewhere. The history dialog uses 161, the contact view uses 191 and 148 for its category and entry menus, and a file-local kSyncGif constant holds 208. The magic numbers say nothing about which menu they pick, and they are coupled by hand to the resource script. I want named identifiers like IDR_TRAY_MENU and IDR_SETTINGS_MENU. They probably belong in the shared resource header, defined to the same values, so behaviour doesn't change.

I'll replace the literals rather than add per-file constants like kSyncGif, because that only hides the number locally and duplicates it. The null-handle guard and the SetStyle loop stay as they are. The header's values need a check against the .rc IDs. A useful test is that each dialog still loads a non-null menu with the expected item count.